The C++ sources are wrapped at an older, narrower column limit. That limit no longer matches the formatter settings the project wants, so reformatting or touching a file produces noisy, unrelated diffs. The code should be rewrapped to the wider limit throughout, with no change in behaviour.

In this test helper, sampleCamera calls setIntrinsics with a Matx33d and a Vec4d, and the call is split across two lines. Under the wider column limit now used everywhere, it fits on one line, so the formatter joins it. Elsewhere in the project the same rule joins other wrapped signatures, ternaries and initializers. It also puts one-line function bodies, such as vec3ToText and textToMat33, on their own lines with braces. This suggests short functions are no longer allowed on a single line.

I run the formatter across the whole tree rather than fixing lines by hand. That way the results match its output exactly and later runs produce no changes. No tokens, literal values or argument orders change; only whitespace and line breaks move. There is no new behaviour for tests to pin down. The existing tests should still build and pass unchanged, and a second formatter run should leave the tree as it is.